When the stream reports a smaller picture, for example QVGA at 320×228, the main window keeps its large layout and skin. It should switch to the compact layout, shrink to fit, and reposition its controls. The resolution report can come from the compose thread, so this has to work when called from there. The channel strip should show fewer rows per page.

The resolution is reported from the compose thread through C_ViewMode.SetResolution, and the view mode then calls into the window. Widgets must only be touched on the GUI thread. So I record the layout choice, w_LayoutIndex, right away, and queue the actual resize and skin reload to the GUI thread instead of calling widget methods directly. That is why the test checks w_LayoutIndex right after the join. It then spins the event loop with processUntil before checking the window size of 370×366. I prefer queuing over blocking the compose thread, because a blocking call could deadlock if the GUI thread is itself waiting on the stream.

Switching layout also swaps the skin, so controls like 1006 and 8192 get new geometry. The channel strip pages fewer rows in the narrow layout, four rather than the full set. The paging code therefore has to take its row count from the current layout, not a constant. The test should pin down the thread hop and the final size. It should check the two control rectangles, that channels 8410 to 8413 are visible and 8414 to 8426 are hidden, and that 8428, probably the page control, stays visible.